Once a fetch has read an ARD's bindings, it can miss later changes to them. When several statements share one explicit descriptor, the first statement to fetch after a rebind consumes the change and the others keep the old bindings, which may point at records that no longer exist. A new descriptor allocated at the address of a freed one looks unchanged. A new octet length on a record is not noticed at all, so writes stay bounded by the old length. Every statement's fetch should see every change to the records or the count of the descriptor it fetches with.

Today AppDescriptorBase keeps a single `m_bindingsChanged` flag. It is set when SQL_DESC_DATA_PTR, SQL_DESC_CONCISE_TYPE or SQL_DESC_TYPE is written, when a record is dropped, and in SetCount. ForwardCursor::FetchRows rebuilds its bound columns when that flag is set or when `&io_ard != m_ard`, and then clears the flag. That flag is state on the descriptor that one consumer resets for everyone. With a shared explicit descriptor, whichever statement fetches first swallows the change. The pointer comparison fails when a freed descriptor's memory is reused. The field filter also skips SQL_DESC_OCTET_LENGTH and similar fields, even though the converters were built from them.

I want the descriptor to hold a version number, drawn from one process-wide atomic counter so that no two descriptors ever share a value and 0 is never used. Each cursor keeps its own copy of the version it built from, starting at 0, and rebuilds whenever the two differ. That replaces both the flag and `m_ard`. Nobody clears anything, so any number of statements can observe the same change independently. I considered adding more fields to the ChangesBinding filter, but it is simpler and less fragile to bump the version on every record field write, every dropped record and every count change. Rebuilding a little too often is cheap. The counter can be relaxed because reads and writes of the version happen under the descriptor's lock. SetFieldValue is probably always called with that lock held, but I need to confirm it before relying on it.

SetCount stops touching the version itself, and the SQL_DESC_COUNT path calls ChangeBindings after it. Other callers of SetCount, such as the unbind in SQLFreeStmt, still need a look to be sure they end up changing the version. The tests should pin down several things. Writing the data pointer, the type, the octet length or the count, and dropping a record, each change the version. HasRecord leaves it alone. The ARD, the APD and an explicit descriptor all have distinct versions. SQL_UNBIND changes the ARD's version.